When a database is opened through a symbolic link, its read connection should read the file the link points to, just as one opened by its real path does. This case is untested. A reader that missed the target file would silently report wrong contents.

The test for read connections already checks that a reader sees what its database has committed, that it refuses writes such as a DELETE on tblVOLUMES, and that it does not see the database's uncommitted work. Every case opens the database by its real path, so nothing pins down what happens when the path is a symbolic link. A read connection probably opens the file again by its own route, so it could pick up the link name in a way that makes it miss the target or open something else.

I want a small scoped case. It creates link.db in the test directory pointing at the existing file and opens it through ws->OpenDatabase without exclusive access. It takes a read connection, expects the same single row that count reports, and closes the linked handle. It runs before the transaction part so it does not touch the uncommitted-visibility check. The same concern applies to a catalogue whose path is not UTF-8, so its test gets a matching read-connection check.